Every placement in a book calls the surface back to put an element's printed page in force. It also runs the page-wide reset after placing and after outlining. This happens even when no element's printed page can differ from the page's own, which is the common case. That work is wasted. Skip it when it cannot matter, and keep the output unchanged.

Today BookDriver::ElementPages always hands the selection a per-element callback to PutElementPageInForce. PlaceElements and Outlines then call the page-wide reset unconditionally, and HostSurface::PutPageInForce does the same reset. The base surface's PutElementPageInForce does nothing by default. The host's version only has something to do when state.printed_pages_per_page exceeds 1 or some element carries its own page_size. Neither of those changes while a book runs. So I can work the answer out once, in the HostSurface constructor, by walking state.elements with WalkElements, and cache it in a flag. That means moving the constructor out of the header.

I expose the flag through a new virtual on BookSurface that returns false by default. The driver returns an empty BeforeEach and skips the resets when the flag is false. The alternative is an early return inside PutElementPageInForce, but that still builds the closure and pays a call per placement. Caching assumes elements and printed_pages_per_page stay fixed for the surface's lifetime, so that still needs a look. Tests should check that a book with several printed pages per page, or one element with a page_size, still gets its per-element pages. They should also check that a plain book lays out exactly as before.